Two things hurt with large or badly written skin files. First, looking up an object's type or section (which --dump and the command dispatcher do for every object) scans the whole list of registered objects each time. A window with many sections becomes quadratic and slow. Second, a chain of containers nested absurdly deep is built in full, and the toolkit then pays quadratic time walking parent chains and deep recursion when painting. Per-object lookups should be fast. Nesting beyond a sane depth should be cut off, and the engine should report it once at the container that would have held the rest, the same way it already reports sections with no owner.

Today TypeOf and SectionOf loop over All and compare each QPointer with the object. Then they index the parallel Types and Sections vectors. That loop runs once per query, so --dump and the dispatcher become quadratic in the number of sections. I plan to keep an unordered_map from object pointer to index in All, filled in Register next to the push onto All. A private PositionOf helper will answer both lookups and return a NotRegistered sentinel when the object is unknown or null. The catch is that an entry can outlive its object: a container deletes its children, and a new QObject may be allocated at the same address. So a hit is trusted only if All at that index still holds the same pointer. The QPointer goes null when the object dies, so a stale entry fails the check. I won't try to erase entries on destruction, because that would mean hooking every object's destroyed signal. The destructor clears Positions and Types along with Sections.

The nesting limit belongs in the build plan, not in the live build. The planner will stop opening containers past kMaxNesting. It will mark everything below such a container as taken, walking that subtree with an explicit stack so it needs no recursion, and record one TooDeep report that carries the count left out. BuildFromPlan currently passes only NoOwner reports to ReportError. TooDeep reports need to go through there too, so the user sees the message once. The disc checker should flag these reports as well.

Tests should pin down three things: a 100000-level chain is cut at depth 64 with a single report and a correct LeftOut count, a section after the chain is still built, and a chain exactly at the limit is built whole and produces no reports.